The C++ sources for the tray code and its tests, including the Wine tray tests, do not follow one line-length rule. Some statements run past the project's line width, such as the lookups of the exported `setSystemTrayCallback` entry point. Others are broken early even though they would fit on one line, such as `clickRecord`'s string building and the `EXPECT_EQ` checks with their messages. This makes diffs noisy and review harder, because any later formatter run reflows unrelated lines. The code should be laid out consistently to a single width, with no change in behaviour.

The test file currently mixes two habits. In `clickRecord`, the concatenation is split before `std::to_string(message)`, and the two `centrePixel` expectations put their `<<` messages on separate lines. Joined up, each of these would stay within what looks like a 100-column limit. Meanwhile, in `ClicksReachOnMouseClickWithExactlyThatIcon` and `PopupMenuShowsAndTheChosenItemReachesOnMenuCommand`, the `auto setCallback = exported<SetCallback>(...)` line goes past that width. Neither habit matches a single rule. The other tray sources show the same pattern: JNI function signatures and the `kTextIconSignature` constant are wrapped narrowly, while the `icon()` helper and the `TrayInJdk` setup loop overflow.

I want to apply one formatter configuration to every affected file, not fix only the lines that overflow. If I only wrapped the long lines, the narrow wraps would stay, and the next formatter pass would still produce a reflow unrelated to any logic. Running it everywhere in one go means later changes touch only what they mean to touch. Where a line is too long, the break should fall after the `=`, with a continuation indent. Where a wrapped expression fits, it should be joined back into one line. The names of the JNI entry points and the method signature strings stay exactly as they are, because they must match the Java side. Reflowing must never split a string literal.

This is whitespace only, so nothing should behave differently. No names, arguments, assertions or messages change. The check is that the native library and both test suites build unchanged and the existing tray tests behave as before. It is also worth confirming that running the formatter again leaves every file untouched. The project's formatter setup still needs a look, so that the configured width really is the one I am applying.